The constant-radius cornering manoeuvre stops at the first lateral-acceleration step that is not steady. The reported limit is therefore just the last listed step that held, so how precise it is depends on how finely the steps were spaced. It should be possible to ask the run to narrow down the boundary between the last steady and the first unsteady acceleration a given number of times, with the current behaviour kept when this is not asked for. The output should also state how many steps were steady. The driver's preview distance and radial-error correction are currently fixed. They should be adjustable from the manoeuvre input, with today's values as the defaults.

Right now the main loop walks over `targets` by index. It turns each lateral acceleration into a speed with `sqrt(targets[i] * radius)`, ramps, settles and measures, writes the step, and breaks on the first unsteady result. `steady_steps` counts the steps that held. So the answer is always one of the listed values, and the real limit sits somewhere between that value and the next one, and nothing in between is ever tested. Anyone who wants a sharper answer has to supply a dense list of steps and pay for every step below the limit.

I want the loop to stop being tied to the list index and to pick its next target itself. At first it consumes `targets` in order through a separate cursor `next`. Once a step fails and an earlier step has succeeded, it switches to bisection. The new target is the midpoint of `steady_ay` and `unsteady_ay`. Depending on the outcome, that midpoint replaces one of the two bounds. Bisection runs a fixed number of times, read from an optional `refinements` member. Its default is 0, which gives exactly the old behaviour: the loop breaks on the first unsteady step, because `bisections_left` is already used up. A fixed count is simpler and more predictable in cost than a tolerance on acceleration, and it keeps the amount of simulated time bounded.

I keep `i` as a plain loop counter because the first-step ramp uses `i == 0` to add `first_extra`. That has to stay true only for the first step actually run. The chain of steps stays continuous: `prev_speed` and `t` carry over, so each bisection step ramps from whatever speed the previous step ended at, up or down. I need to check that the ramp code handles a falling target speed sensibly, since bisection can now ask for a lower speed than the last step. I think it only interpolates, but it is worth confirming. `write_step` must now be given `target_ay` and not `targets[i]`.

There are several edge cases. If the very first step is unsteady, there is no steady bound. The check on `steady_ay <= 0` (it starts at -1) breaks out immediately, as before. If every listed step is steady, the loop ends when `next` runs past the list and no bisection happens. Departure from the track (`departed`) still ends everything. During bisection an unsteady result only lowers `unsteady_ay` and does not reset the mode. After bisections the reported `steady_steps` includes refined steps. I also add it to the output, so that consumers need not count steady entries in the steps array.

Separately, the pure-pursuit driver uses fixed numbers in the code: a lookahead of max(6 m, 0.6 s × speed), an integral clamp of ±20, and a gain of 0.02 on the radial-error integral. Vehicles with more understeer or a different wheelbase may need other values. I read these as optional members `preview_s`, `preview_min_m`, `radial_gain` and `radial_integral_limit`, defaulting to the current constants, so existing inputs give identical results.

For tests, I would check four things. An input with no new members should reproduce the previous step list and stop point. With `refinements` set to some value, the steps array should continue after the first failure with that many extra entries, each the midpoint of the current bounds. A first-step failure should still end the run after one step. `steady_steps` should equal the number of steady entries written.